When a numeric box in the wizard refuses a stray key, the box turns read-only until the next accepted character. While it is read-only, Delete, cut and paste do nothing, which surprises users. A refused key should simply be dropped and leave the box as editable as before. The filter should also judge a key typed over a selection by the text that remains once the selection is replaced.

Today keyPressed sets the box's readOnly flag first and clears it only when acceptsKey passes. The window copies that flag onto the QLineEdit, so after a rejected key the box refuses Delete, cut and paste until an accepted key goes in. The filter also always judges a key against the whole current text. That is wrong when a selection is about to be replaced: "100" fully selected should take a '6'. I am dropping the readOnly field and keyPressed entirely rather than just clearing the flag sooner. The read-only state was only ever a side effect of the filter, and refusing a key can be done by swallowing the event.

I am adding an acceptsKey overload that takes the held text. The window passes it the text with the selection removed, and the old overload forwards the full text. The test helper and the CLI have to switch over to the old overload, and showControls has to stop setting read-only, because they use keyPressed and readOnly. The tests should pin down that "1a" then "2" gives "12" with no read-only state in between. They should also check that acceptsKey on AllowedError with "" or "10" takes '6', and that Home then Delete works right after a refused 'x'.